Saving a movie into the photo album reports its result as a string, where an empty string means it worked and anything else is the error. That convention is easy to misread at call sites and in tests. Saving should say plainly whether it succeeded, and give the reason only when it failed.

Right now VideosFolderAlbum::saveVideo copies the movie with FileOps::copyToFreeName. If the returned path is empty, it returns FileOps::errorText of the code; otherwise it returns an empty string. exportMovie treats a non-empty string as failure. The fake album returns its refusal text the same way, and the folder album test compares the result to "". I want saveVideo to return bool, with an optional std::string* that receives the reason. A null pointer has to be tolerated, so the error is written only when the pointer is non-null. I rename the local int to code so it doesn't clash with the parameter. I'm not wrapping the result in an optional-string type, because a bool reads more directly at the call site.

The PhotoAlbum interface and its comment change, along with both overrides. The fake has to return true after recording a save and false with the refusal otherwise. exportMovie branches on the bool and still logs the error text. The folder test should assert true and stream the error, so a failure shows why. The fake should pin down that a refusal leaves nothing saved.